The database tests build drawings in several places, and each place has its own hand-written code to add a layer, a block, an insert or an entity. The copies already differ: some return an empty id on failure and delete the object, some record EXPECT failures, and one layer helper can only set the locked flag. Keeping these in step is error-prone and makes new tests awkward to write. Every test suite should build layers, blocks, inserts, attributes and entities through one shared set of test helpers. The existing tests must keep passing with the same behaviour.

Today DbTestSupport holds a free addLayer(db, name, locked) and an addTestEntity that opens the target block record for write, appends a TestEntity, and closes or deletes it depending on the result. Two other test sources each define a TestDrawing class. One of them repeats the same open-append-close logic in addEntity, addLayer, addBlock and addInsert, and checks each step with EXPECT_EQ. The other has its own addLayer with off, frozen and locked flags, addBlock with origin and flags, and add with an optional layer, and these return an empty id when something fails. The symbol-table tests, undo tests and open/close tests all call the free addLayer found through DbTestSupport.h.

I am moving these building blocks into one namespaced test builder in YqTestDrawing.h. It will hold yqtest::addLayer taking a flags struct (off, frozen, locked, so that both positional `{off, frozen, locked}` and designated `{.locked = true}` work), yqtest::addBlock with optional origin and flags, yqtest::append(space, entity, layer), yqtest::addInsert and yqtest::addAttribute. The existing wrappers stay and become one-line forwards. I considered just widening the signature of the free addLayer in DbTestSupport. That would still leave the two TestDrawing classes with their own copies, and an unqualified name like addLayer clashes easily with TestDrawing::addLayer. The namespace avoids that clash. addTestEntity keeps its model-space default by passing db.modelSpaceId() when space is null.

In this symbol-table test file the only change is to include YqTestDrawing.h and call yqtest::addLayer where the free addLayer was called before. The undo and open/close tests need the same treatment. The locked-layer case becomes `{.locked = true}`. The old declaration and definition come out of DbTestSupport, along with the table and record includes that only they and the old addTestEntity body needed. The include of FindEntDatabaseSource.h loses its `figurestats/` prefix, and I still need to check that the include paths resolve it.

Edge cases: the helpers must return a null id and free the object when the add fails. LayerLookupTest depends on that when it asserts `!layer.isNull()`, and DuplicateNamesAreRejected relies on the add itself going through. Reusing a name after erase ("Tmp" and then "TMP") must still produce a fresh non-null id. The earlier EXPECT_EQ checks inside the first TestDrawing no longer fire on their own, so failures now show up only as null ids. I have to check that callers assert on those ids. Apart from that, no new tests are needed: the existing suites pin the behaviour, and they should pass unchanged.